Several source files have drifted from the project's formatting style. Some statements are broken across lines even though they would fit within the column limit, there are stray blank lines, and brace and if/else layouts are inconsistent. Bring these files, including this test file, back in line with the formatter so that the real content of later reviews is not buried in whitespace churn.

In this test file, the `useContent` helper builds the config.lua text over several concatenation lines. Its final two pieces, the `fullscreenFitType` value and the closing `currentPlatform = "pc"` part, are split across two lines, but they fit on one. Near the end of the anonymous namespace, after the `ClosingApplication` class, there are also two blank lines in a row where one is enough. The other files have the same kind of drift: short function bodies spread over several lines, a dangling `;` after a benchmark chain, one-line if/else statements, and argument wrapping that does not match the formatter's output.

The fix is to apply the formatter's result exactly, not to restyle by hand, so that later formatter runs leave these files alone. Behaviour must not change. The config string that gets written has to keep every character, including its spacing and the trailing newline. The existing tests are the check: they should pass unchanged, and a formatter check run over these files should report nothing left to change.